Hosts that declare script variables cannot tell whether a name can be used from script. A name like "_lives", "a b" or "to" is accepted, and no script can ever write it. A name with surrounding blanks, such as " x ", is stored as given, so the script's x never finds it. Hosts need a way to check a name up front and get a readable reason. Declared names should also lose their surrounding blanks.

Right now TScript::AddVariable only trims the name to decide whether it is empty, then stores name untouched. A host that passes " x " gets a variable the compiler cannot match to the script's x. Nothing tells a host that "9lives", "a-b" or the keyword "downto" can never appear in source. I'll add a free function the host calls, IsScriptIdentifier(name, why). It requires a leading letter, then letters, digits or "_", and no keyword compared without case. Each failure gives its own reason in why: an empty name, a bad first character, the offending character, or a keyword. I'm not enforcing this inside AddVariable, because the hosts check the names they declare themselves. Enforcing it would probably refuse names some host already relies on.

AddVariable will trim once and use the trimmed name everywhere: in the empty check, the duplicate check and the stored name. The header comment needs to say this. The test should cover good names, and bad ones with a non-empty why: the empty string, a leading "_", a leading digit, a blank inside, a trailing blank, "a-b", and keywords in mixed case ("END", "Double"). It should pin the exact keyword message for "downto". It should also check that " x " with range 0..2 is named "x" and that "begin x[1] := 2; end." compiles against it.